The dictionary watcher keeps its inotify descriptor as a bare int that has to be closed by hand. Stop closes it and sets it back to -1, and every other use tests for a negative value. This is the same hand-managed descriptor pattern being cleaned up across the dictionary import tools. It is easy to leak the descriptor or use a stale one if a later edit adds an early return or forgets the reset. The watcher should own its descriptor so it is released reliably. Start, Take and Stop should behave exactly as they do now.

Today the Watcher struct holds `int fd = -1`. Start returns at once if the value is non-negative. Otherwise it calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and, on failure, reports through Met using errno. After that it sets up the interests, arms them and registers the fd with vkov_app_watch_fd. Arm passes the raw fd to inotify_add_watch and inotify_rm_watch. Take returns empty when fd is negative, then reads in a loop that retries on EINTR. Stop unregisters the fd, calls close and stores -1. Ownership rests entirely on those manual steps in Stop.

The cause is simply the bare int. The project has a vkobase::UniqueFd type, and the import tools are moving to it in the same sweep. I mean to make the member a UniqueFd and get the raw value with get() wherever a system call or vkov_app_watch_fd needs it. In Stop, the close plus reset to -1 becomes a single reset(). The negativity tests become boolean tests on the object. In Start I use reset(inotify_init1(...)) rather than building a new object, because the watcher is a long-lived singleton from TheWatcher() and is assigned in place. I keep the errno read right after the failed reset so Met still sees the init error. That relies on reset of an empty or failed value not disturbing errno; this is probably true, but I need to confirm it in unique_fd.h. I could have kept the int and added a destructor to Watcher instead, but that would duplicate what UniqueFd already does.

On ordering, in Stop the fd must still be unregistered from the app host before it is closed. Keeping vkov_app_watch_fd(fd.get(), nullptr, 0) ahead of reset() preserves that order. I should also confirm that a UniqueFd holding a failed result, -1, tests false. Start, Take and Stop all depend on that, so it needs a check against the header.

Nothing else in this file has to change beyond adding the include. Other files are converting their own descriptors independently. I should check that UniqueFd is movable or default-constructible wherever Watcher is built, but TheWatcher() probably holds a static instance, so a default-constructed member should be enough.

A test should pin down the following:
- Start twice does not open a second descriptor.
- Stop followed by Start works again and leaves the old descriptor closed.
- Take before Start, or after Stop, returns no changes.
- Stop on a watcher that never started is harmless.
- A failed inotify_init1 still reports its error and leaves the watcher not started.